Several rough edges in the main window need fixing. During a Generate run the window can't be quit from the keyboard, and closing it doesn't cancel the run cleanly. The progress bar ignores which stage of the run is active. A failed run leaves the wrong status text. A relit picture isn't marked as unsaved. Loading a set-up whose picture can't be read applies half of it, so a later Save mixes two set-ups. At start-up, the same problem blocks everything. The web address can't be followed or reached by keyboard.

Today the Generate button's click handler blocks all input except the button (now Cancel) and Esc. The quit shortcut, Ctrl+Q, is only an ordinary window shortcut, so the blocker swallows it during a run. Closing through the close box does nothing special either, so the background generation is never told to cancel. I plan to pass the quit key combination to the input blocker as an allowed exception. To keep the blocker and the shortcut from drifting apart, the key combination becomes one constant on the class that both use. I also plan to override closeEvent to call Cancel on the running generation. The intent is that the run has removed its files before the window goes. Whether Cancel actually waits for that, or only requests it, still needs a look in BackgroundGeneration.

Progress comes in through a callback that receives a SynthesisStage, but the handler drops the stage and sets the bar from rows alone. For a lit run, the bar therefore probably restarts or jumps between stages. I want an object that lives only for the run and is told whether the run is lit. It takes the row reports per stage and a notice when the blend is done, and ShowProgress reads it with no arguments. Holding it in a std::optional fits, because it is emplaced at the click and reset in FinishGeneration next to generation_ and inputBlocker_. Calling ShowProgress right at the start gives the bar a defined starting point.

On a failed or cancelled run, FinishGeneration already puts back pictureBeforeRun_, but the status line keeps whatever the run wrote. I will save StaticText1's text at the start and restore it with the picture. I will also record the run's light as LightDir and SunPos, or nothing for an unlit run. Once a texture is saved, that light and the status text become the saved light and saved status. Then, when the lighting page relights the picture, ShowRelit, and a new ShowQuickRelit for the direct picture path, can set the status line. If the light equals the saved one, the line shows the saved texture's status again; otherwise it says the picture is relit on screen only. Both relight paths return early while a run is active, as ShowRelit already does.

Loading is the larger fix. The current LoadTextureInfo loads tile after tile and stops at the first failure. The paths up to that tile are taken, while the heightmap, band fields and shown pictures stay as they were. A Save after that writes a mix of two set-ups. I will read the whole file into a set-up contents structure that collects its problems, forward-declared in the header. A single TakeSetUp then applies it, using new ShowTile and ShowHeightmap helpers. Load throws when there are problems, so nothing changes. Start-up instead goes through a separate StartFromSetUp, because there is nothing to keep at that point. It takes whatever could be read and then reports the problems, and the boxes of the missing pictures say so. Keeping two entry points, rather than a flag on one, makes the different contracts plain at the call site.

There are smaller items too. Label4, which shows the web address, becomes a ClickableLabel so it can act as a link. It then joins the key activation and the tab order. The Generate caption with its Alt key becomes a shared constant, because both the keyboard set-up and the end of a run restore it. A Generate with no heightmap chosen should fail with a plain message instead of a file check on an empty name.

Tests should cover several cases. A Load with one unreadable tile must leave every field, picture and path unchanged. Start-up must take the readable parts and still report the problem. Ctrl+Q during a run must cancel and close it. A failed run must restore both the picture and the status line. Relighting away from the saved light and back must toggle the status between the unsaved message and the saved status.